The C++ sources are not formatted consistently. Trailing comments on neighbouring declarations start at ragged columns. Some short functions are spread over several lines while others of the same kind sit on one. Long expressions and calls wrap in different places, and in conditions a binary operator sometimes ends the line and sometimes starts it. Template heads are sometimes on the same line as the declaration.

This makes diffs noisy and review harder. I want the code brought to one uniform layout, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In the cache's private state, trailing comments on consecutive members start wherever each declaration happens to end. Examples are `first`, `lastHeader` and `spans` in the kept-read record, the hook members, `opening` and `openedFinished`, the run from `markScratch` to `streamBuffer`, and `fileFirstDamage` with `tomSkipped`. In the class that forwards to `cache_`, `message` has its `template <typename... Args>` head on the same line as the function. The other touched sources have the same kinds of drift: one-line bodies spread over braces in places, long calls wrapped early, and a condition in the SEB sequence check that begins a line with `||`.

The fix is to settle one layout and apply it everywhere by machine rather than by hand. By hand it would drift again. The layout the code mostly follows has these rules. Lines run to about 120 columns. A short function body that fits goes on one line. Trailing comments in a run of consecutive commented lines are aligned to one column. A template head goes on its own line. A binary operator ends the wrapped line instead of starting the next. I considered aligning every comment block by eye, but a formatter rerun would undo that, so I defer to the tool's grouping.

One edge case is that alignment groups break at blank lines, at comment-only lines, and at lines with no trailing comment. For example, `Taken lastTaken;` has no comment, so `firstTaken` keeps its own column and the run from `markScratch` to `streamBuffer` aligns separately. I should not force these into one column. Table-like test data, such as the prefix cases in the message-log test, gets realigned per run as well. Streamed `<<` continuations in test assertions shift by a column. All of that is whitespace only.

Nothing semantic may change, so there are no new tests. What needs pinning down is that the build is unchanged and the existing test suites still pass. Running the formatter again over the tree should then produce no further edits. Other source files probably need the same pass, and that still needs a look.